The ticket log request treats any reply as success. It does this even when the server sends an HTML error page or a JSON answer of the wrong shape. The ticket log screen should show its failure state in those cases, not an empty list. A refusal that comes with a message should still be read.

Right now VEXOTicket_logService::parseResponseString only stores the result of jsonObjectFromText in m_data. Nothing tells the caller whether the reply was usable. The base service is gaining a usability flag. The transfer sets it from a 2xx status, and a parser can clear it with markReplyUnusable or expectObjectReply. Most list services simply demand an object with a "data" array. This endpoint is different, because a refusal (a "code" other than 1) carries a message and no list. Requiring "data" unconditionally would throw away refusals that the screen can still explain.

So I mark the reply unusable when there is no JSON object or no "code" field. Only when the code is 1, read through VEXOReplyValue::integer, do I also require "data" to be an array. Tests should pin down four cases: HTML or non-object text is unusable; an object without "code" is unusable; code 1 without a "data" array is unusable; and a refusal without "data" still counts as usable.